Comparing our preprocessor with the compiler breaks as soon as a source includes a system header. That header pulls in files from the compiler's own include folder and from the platform's multiarch folder, which are never searched today. Both sides should find the same system headers, on whatever machine runs them.

Today the helper that collects the compiler's directives searches the caller's include folders first, then "/usr/local/include" and "/usr/include", the same order hdrscan's preprocessor uses. A system header such as stdio.h also reaches into the compiler's private folder, for stddef.h and the like, and into a per-architecture folder under "/usr/include". Neither is in that list, so resolution fails or differs from what the compiler really does. Hardcoding something like an x86_64 triplet or a gcc version path would break on other machines, so I ask the compiler itself. "-print-file-name=include" gives its own include folder, and "-print-multiarch" gives a triplet that I place under "/usr/include/".

RunToFile writes to a file, so for each query I make a temp file with mkstemp and read its first line. If the compiler can't resolve the name it probably prints a bare relative name, and a compiler without multiarch support may print nothing. So any relative answer gets the "/usr/include/" prefix, empty answers are skipped, and a folder is kept only if access says it exists. If mkstemp fails, that query is skipped. Callers still need to pass these folders to both sides. A test should show that a source including a system header yields the same directives from hdrscan and from the compiler.